The frame's module tab strip draws in fixed, hard-coded colours. When the user picks a theme in the settings, the caption bar, pane captions and status bar change, but the tab strip stays in its old light-blue look. The whole frame, tab strip included, should follow the chosen theme straight away and again at the next start.

Today CModuleTabStrip paints from constants in an anonymous namespace: kStripBack, kTabBack, kSelectedBack, kAccent and kBorder, plus an inline dark grey for unselected tab captions. Nothing outside the strip can change them, so a theme switch leaves it unchanged. The caption bar is being reworked the same way: it holds a colour set from the frame palette and repaints when it is given a new one. I want the tab strip to follow that model and not keep its own parallel constants.

So the header gains a TabColours member, defaulting to FramePaletteFor(kDefaultThemeId)->tabs so the strip looks right before any theme is applied. It also gains SetColours, which stores the colours and calls Refresh, and a GetColours accessor for tests. OnPaint converts the COLORREF fields into wxColour for the background, border, tab faces, accent bar and caption text. Whatever applies the theme to the frame, probably in the main frame code, still needs a look so that it calls SetColours on the strip. A test can compare GetColours with the palette's tabs after a theme is picked and after a restart.